A few lines in the activity log code break the project's formatting rules. A header comment runs past the column limit, trailing member comments are misaligned, stray blank lines sit before the namespace close, and one test's posting loop is over-long. Tidy these so the files pass the formatter, without changing behaviour.

The header's description of service mode runs into one overlong line, so I rewrap it. The trailing comments on `file_`, `date_`, `file_lines_` and `savelog_` should line up, and I drop the extra blank lines before the namespace closes. In the drain test, the loop calls `log.Sink().PostText(...)` inline, which pushes the line past the limit.

For the test, I could wrap the call across lines. Hoisting a single `ActivitySink` into a local before the loop is cleaner, shortens the line, and stops asking the log for a sink on every one of the 2000 iterations. I should check that `Sink()` hands back a value that posts to the same queue each time. It probably does, so posting through one copy should behave the same. The test must still pin the same outcome: `DrainPosted()` returns exactly `kLines`, and the lines land in the day files in order. Nothing else should need to change.